Hashing large files with MD5::md5file is slow. The file is consumed in 1024-byte steps, so a big file costs an enormous number of digest updates and buffer copies. The path overload only partly works around this, and the FILE* overload gets no help at all. Hashing throughput for large inputs should improve for both entry points.

Right now md5file(FILE*) reads into a 1024-byte stack array and calls ctx.update once per read. The path overload tries to make up for this by calling setvbuf with a 1 << 17 buffer, so the small freads do not each become a system call. That still leaves a fixed per-step cost: one memcpy out of the stdio buffer and one digest update for every kilobyte. For a large file that happens hundreds of thousands of times. Callers that pass their own FILE* get none of the setvbuf help. The cleaner fix is to read bigger chunks where the reading actually happens. I'll use a heap-allocated std::vector of 1 << 16 bytes, which keeps 64 KiB off the stack, and add the <vector> include.

With large reads, the setvbuf call in the path overload is no longer useful, so I'll drop it. Error handling does not change: ferror and finish are still checked after the loop. A test should hash an empty file, a file that is an exact multiple of the block size, and one that is not, and compare each result against known digests. It should also confirm that a null stream still returns an empty string.